When `apply` fails, its last line is usually just "actualizado: não", with no reason. The only failure it names is an updater that put the previous version back after a failed self-test. The person running it cannot tell a file changed after download from an incomplete transfer, a broken archive, a full disk, a cancellation, or an updater that never started or ended badly. `apply` should end with "actualizado: não (…)" giving the first thing that went wrong, in Portuguese. It should still print "actualizado: sim" only when every file of the release is in place, and keep the same exit codes.

Today `ApplyingEngine` remembers one outcome of the updater beyond plain success: `updaterRolledBack_`, set when upd exits with `kUpdaterRolledBack`. `Apply` checks that flag first and writes the rollback text. Otherwise it writes "sim" or "não" depending on `updated`. Every other failure reaches `ReportStatus` in `PrintingEngine`, which prints it in the run's output, but nothing keeps it. By the last line the reason is gone. Adding one boolean per failure kind, as the rollback flag did, would not scale. So I'd rather keep a single remembered failure text and drop the rollback accessor. Other users of `UpdaterRolledBack` still need a look.

I'll override `ReportStatus` in `ApplyingEngine`. It still hands the report to `PrintingEngine` so the printed output is unchanged. It then records a description only while none is stored yet. The first failure is the one the person needs, because later reports are often its consequences. A download that fails can be followed by rename or delete errors, and those would hide the real cause.

The mapping from status id to text is mostly direct: `DigestMismatch`, `ErrorDecompressing`, `DownloadSizeMismatch` and `UpdateCancelled` each get their own phrase. Two cases need more care.

- A `SystemError` carrying the transport code `kFileSizeExceeded` means the file was larger than announced. That is why this file needs the transport header.
- Several ids (download, rename, delete, failing to spawn the updater) can be caused by a full disk, and the status id alone doesn't say so. For those I check free space with `statvfs` on the program's folder, which is where the update's files are written. Below 64 KiB available counts as full. If `statvfs` itself fails, I treat the disk as not full rather than claim something I can't see.
- A `SystemError` that is neither too large nor a full disk records nothing. A later, clearer report can then fill the slot.

On the updater side, a run that did not succeed and found the slot empty gets a description from upd's exit status. Rolled back, file altered, disk full, not placed and lost hand-over each get a phrase. Any other status falls to "actualização anterior por terminar". An updater that did not exit normally gets "actualizador interrompido". Recording only while the slot is empty means an engine-side failure before the hand-over wins over whatever upd later says.

In `Apply`, `updated` decides "sim" before anything else, so a recorded failure never turns a real update into "não". Without `updated`, a recorded failure goes in parentheses, and with none the line stays the bare "actualizado: não". The exit codes stay as they are.

Separately, the `APP` prefix conversion should build its default folders from the engine's temporary folder instead of `WinTempDir()`. That probably keeps it in line with where the engine now puts the update's working files, and it is worth confirming against the engine.

Tests should pin the exact last line per cause:

- A missing file on the server gives "actualizado: não (transferência falhada)".
- A tampered file of the announced size gives the digest text.
- The rollback case still names the previous version being restored.
- A successful run still says "sim" and leaves the temporary folder empty.

A full disk is harder to stage, but a small dedicated file system would show the free-space check deciding the text.